Several window test suites each install their own copy of the start-up sign-in hook. Each copy builds an installation with a mode and a terminal, sets the terminal, and attempts a sign-in through the sign-in form. The copies should become one shared way to do this, so the suites cannot drift apart.

In MainWindowSearchTest, startAs sets window->startupHooks().signIn to a lambda. The lambda fills InstallationValues with girisModu and terminalNo, calls data->signIn().setInstallationTerminal, builds a SignInForm over properties, user, session and secrets, and calls attempt(code, password, false). NoDeadControlsTest and AccountPagesTest carry nearly the same lambda, with the terminal fixed at 1. The duplication is the problem. I move the lambda into the common DemoWindowTest base as signInWith(code, password, mode, terminal), with terminal defaulting to 1. The other suites then lose their copies, and here startAs simply passes its terminal through.

The base needs the shell:: qualifiers, since it may not have the using-declarations the suites have. Captures must stay by value, because the hook runs later, during start-up. AccountPagesTest takes its arguments in a different order (mode first), so its call must reorder them. The existing tests are the check: their sign-ins should behave the same, including a terminal other than 1 here.